The command-line client of the file provider host can hang forever. If the host accepts a request and never replies, for example because it is itself waiting on the service, the client waits indefinitely and the user has no error to act on. A call should give up after a bounded time with a clear server-unreachable error that says how long it waited. Users should be able to set the bound with `--timeout SECONDS`, and waiting for changes to be sent should get a longer default. A late reply must not break the connection for later calls.

Today the command-line tool's `ask` helper builds a promise on the stack, hands a handler to `ControlClient::call` that sets it, and blocks on `get()` with no limit. A host that reads the request and stays silent leaves the tool stuck. There is a second hazard. If I only put a `wait_for` around that stack promise, a reply that arrives after the caller gives up would hit a dead promise inside the handler, which the reader thread then runs.

I'll give `ControlClient` a blocking `callWithin(request, bound)`. The promise is held in a `shared_ptr` captured by the handler, so a late reply sets a value nobody reads and is dropped without harm. On timeout it returns `Error::fileProvider(serverUnreachable, ...)` with the message "did not answer within N seconds". N is the bound converted to whole seconds. I'm putting this on the client rather than in the tool so other callers can reuse it. It has to be called from a thread other than the reader's, or it would block the reply it is waiting for, and the header comment needs to say so. In the tool I'll add `--timeout` parsing alongside `--socket` in either order. Values that are not whole integers, or are below 1, fall back to usage. The defaults are 90 s, comfortably past one service request's 60 s of silence, and 900 s for `wait`, because that waits on uploads. The usage text has to mention both.

The test uses a fake host that reads one request and never answers it, then answers the next. It should pin several things:
- the silent call returns a serverUnreachable error;
- the error text is exactly "The file provider host did not answer within 2 seconds.";
- the call took at least 2000 ms but well under 10 s;
- a following `getDomains` call on the same connection still succeeds, even though the stale reply slot is left behind.